Several PCA and preprocessing test files each keep their own private copy of the same small helpers. One reads a dataset's whole intensity block into a vector of floats. The other reads one metadata column as doubles. The copies have already drifted apart: one guards against an empty dataset and the others do not, and the names differ from file to file. I want one shared way for tests to read a dataset's values, used the same way everywhere. A future fix or edge case should then need changing once, and the assertions should stay as they are today.

In this streaming PCA test there are two helpers in the anonymous namespace. `rows` multiplies `samples()` by `wavelengths()`, maps everything through a `ScopedMapping` starting at 0, and copies it into a `std::vector<float>`. `column` looks up a metadata key's index and walks every row, calling `toDouble()` on each cell. The MPI PCA test has the same `rows`, and the PCA limits test has the same `column`. The preprocess node test has an `intensities` variant that returns an empty vector when the count is zero, before any mapping happens. That check is the one real difference between the copies. It is exactly the drift that will bite when a copy gets edited in one place and not the others.

I'll move the two operations into a single test-support header, `datasetvalues.h`, and rename them. `allIntensities` covers the row dump and `metadataColumn` covers the metadata read, so neither collides with the old local names or reads as a vague `rows`/`column`. Each test then includes that header and drops its local definitions. I could instead keep per-file helpers and only make their bodies match, but that does not stop them drifting again. Putting the helpers on the matrix class is also an option, but it would widen production API just to serve tests. The shared implementation of `allIntensities` should keep the empty-dataset early return, since the mapping may not accept a zero count. `metadataColumn` keeps today's behaviour for a key that is missing: `indexOf` returns -1, and I'm not changing how the cell read handles that, so callers still have to pass keys that exist.

For this file, the eigenvalue comparison, the score columns `PC1_score` through `PC4_score`, the loading cosines, and the exact equality of scored intensities now go through the shared functions. The tolerances stay the same. The `ScopedMapping` include can probably go if nothing else in the file uses it, which still needs a look. The build configuration for the tests probably has to add the new source so every test target links it.

No new assertions are needed. The existing tests pin the behaviour down as long as they still pass with identical tolerances: streamed equals in memory, the MPI run equals one process, the preprocess chain reproduces its training output, and the limits node's T2 and Q agree. It is worth confirming that a zero-sized dataset still gives an empty vector through the shared helper, because the preprocess tests relied on that guard.